When the scene or game save dialog is opened, the kept thumbnail is supposed to show the current view. Instead it shows whatever sits on the screen at that spot, which is the dialog's own face. The saved picture should match the sky and plate of the view under the dialog.

In openSceneSlots and openGameSlots, the Dialog is built from the "THUMBNAIL" layout first, and only after that do we call viewPicture(p). That call probably reads from the screen. So by the time it runs, the dialog already covers ViewWindow, and we capture the dialog rather than the view. The fix is to take the picture before the Dialog is constructed, in both functions, and note why beside it. I could try hiding the dialog or rendering the view off-screen. Moving the call is simpler, though, and changes nothing else about how the dialog is set up. The count and lastPage computations come earlier and don't depend on the picture, so the order among them doesn't matter.

The existing test only checks that the saved BMP is 98 by 69. That passes even when the picture shows the dialog. I'll convert the saved bitmap into a Surface and capture ViewWindow's rect from the screen. Then I'll compare a centre pixel and a lower-left pixel, scaling by 11/2 to match the thumbnail's shrink. Those two points should land on the sky and the plate, which are different colours, so a flat dialog face would fail the check.